The converter can now go from LOSP back to Liero levels (a to-Liero mode), and that path needs to know where a LOSP level lies before anything is read. That means the level folder, the level name, and the map file if the user named one. Today only the full reader works this out, and the reader loads and checks everything. The lookup should be usable on its own, without reading files, and it must give the same answers the reader gives.

Today ReadLospLevel settles the place of a level itself before it reads anything. If `path` is a folder, or nothing exists there at all (checked with symlink_status, so a dangling link counts as something), the folder is `path` with trailing slashes trimmed, though never below one character. Otherwise the folder is the parent path, or "." when the parent is empty, and the path itself is the map file. The name is the folder's filename. When that filename is empty, ".", or "..", the name comes from weakly_canonical instead. The batch code for the road back probably needs this same folder and name, to check for clashing level names and to see what lies where, without paying for a full read or failing on a broken level.

I don't want to copy this logic, because two versions would drift apart on trailing slashes or "." handling. So I'll lift it into a small LospLevelPlaceOf that returns folder, name and mapFile and reads nothing. ReadLospLevel will call it and then carry on exactly as before. Its fault messages still use level.folder, so they don't change. A test should cover a folder given with trailing slashes, a bare map file name (folder "."), a path that doesn't exist, and "." or ".." resolving to a real name. It should also confirm that mapFile is empty when a folder is given.